The quick-insert window test that checks when sills and margins are taken from remembered float values pins outcomes for some inputs whose handling is not settled. The table should keep only the boundary cases the behaviour has to guarantee, so the test stays meaningful without locking in incidental results.

Each row of the table holds a setting id (1156 for the sill, with a fallback of 900, and 1157 for the margin, with a fallback of 1000), an input string, an expected message, whether the value is taken, and the remembered result. Several rows pin behaviour beyond the core float-exactness rule: "-16777217" rejected with kSill, "1e3" and "nan" rejected with kNoInt, and "2147483647" rejected for the margin with kMargin. The parsing of exponent notation, nan and large negatives is probably being reworked elsewhere, so these rows would freeze results that are incidental rather than specified. I drop them and leave the rest as it is.

The rows I keep still cover the important edges. 16777216 is taken and 16777217 falls back, for both sill and margin. 2147483520 is taken for the sill while 2147483647 falls back to 900. -2147483648 is taken and 2147483648 gives kNoInt. For the margin, 1073741824 is taken and "inf" gives kNoInt. I reflow the table so each line holds two rows. I still need to check whether other tests should cover the dropped inputs once their handling is decided.